The event log viewer cannot be used from the keyboard. Every key sent to the log text box is thrown away, so a user who does not use a mouse cannot scroll through the log or copy any of it. The log should still be read-only, with Delete and typing changing nothing. It should also behave like an ordinary read-only text box: arrows, Page Up/Down and Home/End, with Shift and Ctrl, move and select, and Ctrl+A, Ctrl+C and Ctrl+Insert copy. This matters for keyboard-only users and for anyone who wants to paste log lines elsewhere.

The log viewer subclasses its text box with KeylessTextProc. That procedure answers WM_GETDLGCODE with DLGC_WANTALLKEYS so the dialog does not handle the keys. It then returns 0 for WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR, so the edit control sees no key at all. This keeps the text unchanged and stops Escape from closing the dialog, but it also blocks navigation and copying. The only way to move through the log now is the scroll bars.

I keep the "drop everything" design but add an allow-list in front of the edit control. A small predicate decides whether a virtual key moves or copies. The arrow keys, Prior/Next and Home/End pass through, and so do the Shift and Ctrl keys themselves, so selection and word or document jumps work as the edit control provides them. Insert, 'A' and 'C' pass only when Ctrl is down and Shift is not. That keeps Shift+Insert (paste) and Ctrl+Shift variants out.

An allow-list fits better than dropping only the editing keys. Anything I fail to list stays blocked, so the read-only promise does not depend on my remembering every key that can change text. The other choice would be making the box ES_READONLY and relying on it. But the subclass already exists to keep Escape from the dialog, and filtering keys there keeps all the keyboard policy in one place.

Some keys need their own handling rather than a pass-through. On WM_KEYDOWN I turn Ctrl+Insert into WM_COPY and Ctrl+A into EM_SETSEL 0, -1, because I am not sure a multi-line edit does Ctrl+A by itself. Ctrl+C arrives as WM_CHAR with code 3, so I send WM_COPY there and drop every other WM_CHAR. That keeps typed letters, Delete's companions and Backspace out of the text. WM_KEYUP uses the same predicate so down and up events stay paired. Everything not matched goes to DefSubclassProc. The comment above the procedure has to describe the new behaviour.

The test needs a log long enough to scroll: 120 CRLF lines. It clears the clipboard first and drives real key presses through the modal script. It should check these things:
- The viewer opens with a first visible line above 0.
- Ctrl+Home brings it to 0.
- Shift+End then Ctrl+C puts exactly the first line on the clipboard.
- Page Down moves the first visible line down.
- Ctrl+A then Ctrl+Insert copies the whole log byte for byte.
- After Delete and a typed 'X', the shown text still equals the log.

I read the clipboard with CF_TEXT through a small helper, returning a marker string when the clipboard cannot be opened.